`study-host validate` always runs every check, and a user has no way to see which checks exist or what each one covers. Running a single check, or a few, to chase one problem means waiting for the whole suite each time.

I want `validate --check NAME` to run that check plus the checks it depends on. It should be repeatable. A misspelled name should be rejected with a usage error that lists the valid names. I also want `validate --list` to print the checks and what each covers, and it should work without a MODULE argument. The option a child process uses to receive its one check should stay unavailable to users.

Today the parser fills one `CommandLine` for every command. That struct carries `module_path`, the timeout, the seed, the random call count, the input settings and the positions. It also carries a `command` enum set after parsing from whichever subcommand was parsed. `AddCommonOptions` gives every subcommand `--timeout` and the hidden `kChannelOption`. `validate` also takes a hidden `kCheckOption` that fills `check_name`. Both the tool and its child processes parse through this same `ParseCommandLine`. So the only way to name a check is the hidden child option, and a user who types it gets a child's behaviour rather than a selection of checks.

The missing piece is a user-facing way to choose checks. I could simply make the existing check option visible, but that would tangle two jobs. The child is always given exactly one check, while a user should be able to give several and get their dependencies too. The child's option is a protocol detail, not an interface. So `ParseCommandLine` should learn who is calling, through a `CommandLineOf` argument. In a child, `validate` gets the hidden `kChildCheckOption`. In the tool, it gets `--check NAME`, which can be repeated, and a `--list` flag that throws if given twice. Both check options write into the same `std::vector<Check>`. A shared helper turns each name into a `Check` through `CheckNamed`. Its validator rejects unknown names with a message that includes `CheckNames()`, so a typo becomes a usage error before anything is spawned.

While I am doing this I will split the single struct into per-command settings: `DescribeSettings`, `ReplaySettings` and `ValidateSettings`. `ParseCommandLine` will return whichever one was parsed instead of setting a command enum. This keeps a validate-only field like `checks` or `list` from leaking into describe. The timeout becomes a per-command `AddTimeout` call that keeps the existing help texts. The channel option is no longer registered by this parser. The caller now receives the channel separately, so main's child path needs a look to make sure the channel is picked out of the arguments before parsing. I also need to move the includes to the `tools/study-host/...` paths and drop `<sstream>`, which is no longer used.

The main edge case is MODULE. With `--list` it is not needed, so the positional argument can no longer be required by CLI11. After parsing, I will check explicitly: if `module_path` is empty and `list` is not set, throw a usage error saying "MODULE is required (see 'study-host --help')". Replay keeps its existing rule that one of `--positions` or `--file` must be given, and its `--set` strings still become `inputs` through `SettingOf`. Describe returns straight away. In the tool, an unregistered `--in-child-run-check` should fall out as an ordinary parse error.

Other code has to follow. Main, `Validate`, `Replay` and the child-side functions will take the new settings types. `RunAsChild` will parse with `CommandLineOf::kChild`. The code that builds a child's command line for a check probably has to emit `kChildCheckOption` instead of the old option name.

Tests should cover the following:
- An unknown `--check` name gives `kExitUsage`, and the message lists the check names.
- Repeated `--check` options accumulate in the order given.
- `validate --list` parses with no module, and `validate` with neither a module nor `--list` fails.
- A child parse accepts the hidden option, and a tool parse rejects it.
- Replay without positions still gives the same usage error.
- Each command's `--timeout` lands in that command's own settings.